The print job records the input file's identity separately from the copy that gets printed. A file that is still being written can change between those two steps. The printed copy then matches neither the recorded identity nor a finished file. Instead, the job should record the file exactly as the copy opened it. If the file changes during the copy, it should be left alone and retried on a later pass with the usual "not yet complete" message.

Today ProcessPrintJob calls IdentityOf on the path and afterwards calls CopyFileReplacing. This creates a window between the two calls. The identity it remembers may describe a different state of the file than the bytes that reach the temp folder. A writer appending during the copy yields a torn copy that is then printed. The fix belongs inside CopyToNewFile. It already fstat's the opened descriptor, so it can hand back that identity before reading. At the end it can fstat again and fail with ErrorCode::Busy if the identity differs. Comparing by path would reopen the race, which is why this works on the descriptor.

In this file I add CopyFileTaken as a thin wrapper over CopyToNewFile. It passes Scratch and OwnerOnly as CopyFileReplacing does, plus the identity out-parameter and an "opened" callback. The callback is a seam so a test can write to the source mid-copy. The kernel treats Busy as leaveAlone. A test should modify the file in that hook and expect the not-yet-complete message with the input untouched.